When a backup to a device runs, the compaction of the register and the copy to the stick both happen on the window's thread. With a large register or a slow stick the backup window stops painting and looks frozen, and the user cannot tell whether anything is happening. The window should stay responsive and show progress: a percentage while the compacted copy is made, and a busy indicator while the file goes to the device. The prompts and messages should behave as they do now, and the call should still return only when the backup has ended.

Right now Backup_To_Device compacts the current type's database into "<type>_Compact.Mdb" and then calls Copy_To_Device. That in turn calls Copy_Backup_File, which settles any journal at the target and runs os::copyPrivateFileAtomically, all on the caller's thread. Apart from the DoEvents inside show() between steps, nothing pumps events. So a long compaction or copy blocks the modal FmBackup, and the only feedback is the step text in LblFile.

I'll move the heavy parts onto a worker through ui::RunOffThread, which keeps the window's thread handling events. Prompts and MsgBox calls stay on the window's thread, since the retry and space dialogs belong there. I'll add a ProgressFn beside StepFn and thread it through all three entry points with empty defaults, so existing callers and tests still compile. Its values are a percentage for compaction, kBusy for the device copy (there is no measure I can report for it), and kIdle when no work runs, so the dialog can hide its bar. Using negative sentinels in one int callback is simpler than adding a second callback. In Copy_Backup_File a std::exception from the worker counts as a failed copy, so it falls into the existing retry prompt. FmBackup catches anything that escapes the call, because it runs from the event loop and must close however the backup ends.

One edge case is that the database connection must not be written to or closed while the worker reads it. The window is modal, and closing the database has to wait through ui::WaitForOffThreadWork, which I still need to confirm. For tests I'll add setCompactionHook, called on the worker with 0 as compaction begins and then with each new percentage. A test can then hold the work up and check that the window repaints and the progress bar moves. The fixture needs a register large enough that the compacted copy grows beyond SQLite's page cache. The existing test for a failed compaction should still find the earlier device copy untouched.